The check-and-repair mode of aumiInit misses a file whose score and frequency tables disagree, for example a save that stopped after writing a frequency count but before the top-ten entry. Each field looks valid alone, so the damage goes unreported. Such a file should be reported with a clear message naming both byte ranges and left untouched.

The DamagedFiles cases show that the checker judges fields one at a time: a score outside its range, as in the bad-score case, or an abort counter below zero. A half-saved file escapes these checks. If a frequency cell is set to 1 and the rest of the save never happened, every value is still in range, but the top ten of 20 trials holds no scores while the frequency tables count one run. The checker needs a cross-table test: count the entries in the top ten and compare that with the total the frequency tables record. I will fill in that check and its message in the checker code.

Repair is not an option, because nothing shows which table is correct. The file should be handled like the bad-score file: reported, kept as evidence and never rewritten. The new test uses a fresh image with only cell 1007 set to 1. It pins the exact message, which cites bytes 1261 to 1620 for the top ten and bytes 3997 to 4080 and 4197 to 4280 for the frequency tables. It also requires the same result code and the same flags as the bad-score case, and it checks that the file's bytes come out unchanged.